The height-part factor calculations re-evaluate the same table-row polynomials and RbH power term again and again when inputs repeat, e.g. across many facade heights or repeated runs. Repeated row evaluations should be reused instead of recomputed. Results must stay identical, including the error paths.

Today every factor lookup evaluates a table-row polynomial from scratch each time. This covers VeEXP, PAD, RbH, FAR and SAR, for windward, leeward and roof. The height parts then divide F4 by a fresh std::pow of RbH to 2·VeEXP. Most factors already take a RunContext, so they can reach a per-run memo through ctx.rows. WindwardRbHFactor and LeewardRbHFactor take no context, only ZH, PAD, RbH and F4. I give them an optional RowMemo pointer that defaults to nullptr, so existing callers still compile and still compute directly. I forward-declare RowMemo in this header rather than include row_memo.h.

The memo key has to tell tables apart by address. It also needs the FAR and SAR root forms kept apart on the same table, through a form tag. The stored value must be the float after the cast. That way the kNoRealValue comparison, which raises err 2, still fires on a memo hit. A test should check that results with and without a memo match bit for bit. It should include a FAR above 1 that has no real root.